Some lines in the upgrade engine and its tests run past the project's line-length limit. The comment in the identity pass is also hard to follow. The code should fit the limit and the comment should state plainly which devices the pass skips.

In identityPass, each device in the snapshot of m_identityWait is checked only if remove() still finds it. So a device that left the list after the snapshot gets no checkRestartedCamera call. The current comment says the device is "taken off first" so that a table clear during the read lets the list go. That explains the mechanism poorly and mentions only a table clear. The new comment also names a new run as something that can take a device off the list. I should confirm that a new run really clears or replaces m_identityWait before writing that.

The behaviour itself stays the same. The long readBacks().read call in checkRestartedCamera only gets re-wrapped, with the same arguments and the same stop check after it. The same re-wrapping applies to the overlong lines elsewhere: tests, the RestartVerdict comment alignment and the header prose. Because nothing changes in behaviour, the existing tests should simply still pass.